The statistics charts in the browser's info panel cannot show the results of the background analysis. Users want a key chart and a category chart next to the format and rating charts. Their slices should read as key names and category captions. Samples with no key or no category need a clear label.

Today StatisticsCaption turns the raw grouped value of a chart column into a caption. It handles channels, bit depth, sample rate, rating and so on, and anything it does not recognise falls through to a default. The statistics query now also groups by KeyIndex and Category. Left alone, those would appear as bare integers and lowercase category names. KeyIndex is negative when no key was found, and Category is an empty string when there is none. Both would show up as "-1" or as a blank slice.

I reuse the helpers the list columns and the folder tree already use, KeyIndexToText and SoundCategoryCaption, so the chart wording matches the rest of the browser. That means including the analysis texts header. The test for number < 0 mirrors the query's ORDER BY "KeyIndex < 0", and the empty check matches "Category = ''", which puts the missing-value rows last. I caption them "No key found" and "No category". A test should pin down that those rows come last and carry those captions.